Watched-folder imports read and store each file on the UI thread, so a large render that is still being written can stall the board, or be taken in half-written. Files should be read off the UI thread, only once whole, and still land in the watch frame.

Today watch.cpp reads the file, checks its extension and size, and stores it with store_imported_file, all inline in store_watched_file, on the frame that notices it. That stalls the UI on big files, and a file caught mid-write gets imported truncated. I'm moving the listing and the import onto job threads with reply channels. I'm keeping a generation and folder check so replies from a previous board or folder are dropped. I'm also keeping an incrementally built set of seen names instead of scanning the seen vector each time. A separate window test writes a JPEG in two parts 3 s apart and checks the imported picture is whole and taken once.

The catch for this test is that "Add the 1 already there" no longer places the image synchronously. Right after the click the board still has only the frame. So after checking that skipped is empty, the test should wait with headless_.frames_until until watch_jobs_busy(app) goes false. Only then should it assert there are two items. The other assertions stay as they are.